Creating a processor core from a model whose metadata carries a non-finite float setting besides the levels currently succeeds. Affected settings are the smooth mixer's VAD thresholds, its max dry/wet share and its routing threshold on enhancement and target-speaker models, and a VAD model's speech sensitivity. A NaN or infinite mixer value turns the mix into NaN or silence for good. A non-finite detector threshold detects no speech and never yields to a new sensitivity. Such models should be refused at creation as invalid. Finite values, and an enhancement model's unused detector defaults, must still be accepted.

Today core_refusal already rejects a model whose levels are not finite. It checks default_level and scale with std::isfinite and returns NUV_ERROR_MODEL_INVALID, because a NaN level would poison every sample. The other f32 settings the core reads from the metadata get no such check, so a model file with a NaN vad_threshold_max or an infinite routing_threshold creates a core that then behaves badly for good. A VAD model with a non-finite sensitivity is a similar case: its threshold never crosses and never gives way to a new sensitivity.

The natural place for the fix is right beside the level check in core_refusal. I'll add a settings_finite helper that dispatches on the metadata variant the same way levels_of does. For Enhancement and TseEnhancement it looks at the optional dynamic_oa_config and checks vad_threshold_low_clip, vad_threshold_max, max_dry_wet and routing_threshold. An absent mixer counts as fine. For Vad it checks vad_config.sensitivity. Any other variant passes. Rejecting here keeps the error as NUV_ERROR_MODEL_INVALID, matching the level case. That is better than clamping or replacing values at use sites, which would hide a broken model file.

Two fields of DynamicOaConfig, smoothing_time and speech_hold_duration, are durations rather than floats, so they stay out of this check. An enhancement model also carries vad_config defaults, but the core never reads them. Refusing a NaN there would reject models that work, so the helper deliberately skips them. The comment in the helper should say so.

Range validation is a separate concern. I'm only asking "is it finite", so a sensitivity of 0, 0.5 or 1 must stay accepted, and I won't add bounds on thresholds here.

Nothing outside core creation needs to change for this. Separately, the runner factory gains a look-back frame bound via frames_within_bounds, with a matching note on NetworkInvalid. That is an independent hardening.

The test in the processor core suite builds metadata through nuv::testing helpers and wraps it in a ScriptedRunner via core_from_runner. A small creation_status helper returns the error code, or NUV_OK after releasing the core. The test should pin down the following:
- For each of the four mixer fields and each of NaN, +inf and −inf, both an Enhancement and a TseEnhancement model are refused with NUV_ERROR_MODEL_INVALID.
- The same finite mixer config yields NUV_OK for both kinds.
- A VAD model with non-finite sensitivity is refused, while 0, 0.5 and 1 succeed.
- An enhancement model whose unused vad_config sensitivity is NaN is still created.

Iterating the mixer fields through a pointer-to-member keeps the matrix compact without repeating the setup.